When a link button in the about box is clicked and no browser can be started (for example, no xdg-open or similar helper is installed), nothing happens and nothing is reported. The failure should leave at least a short note on standard error so users can tell why the link did nothing.

Right now TFltkShell::Open calls fl_open_uri with a 256-byte message buffer and then discards both the return value and the message. When the helper is missing, the buffer probably holds an explanation from FLTK, but it is never printed, so clicking the button does nothing visible. I'll check the return value and, on failure, write one line to stderr prefixed with "varnel: " followed by the message. I'm not showing a dialog, because a modal error for an optional convenience feel heavier than needed, and the surrounding comment already says no error is shown in the window.

I'm initialising msg to an empty string, so if fl_open_uri fails without writing anything, the print is still well defined. That needs cstdio for fprintf. A test could point the opener at an environment that has no helper and check that exactly one line starting with "varnel: " appears on stderr, and that nothing is printed when the open succeeds.